The way wall ends are joined into corners has become more complicated than it should be. Pairs of ends within reach are joined nearest first, and a wall's two ends are never allowed to fall into the same corner. I want the plain rule instead: any two ends of different walls that lie within reach of each other form one corner.

The test for ends beside openings should stop promising that a short window jamb next to a corner keeps its length. It should still check how ends near a crossed partition are placed.

Today JoinedWalls sorts all 2n ends by x and compares each end only with the ends at most 15 further along in x. For every pair from different walls that lies within JoinReach of the two walls' thicknesses, it records a tuple of the distance and the two ends. It sorts these tuples and joins them nearest first. Alongside the TSets it keeps wallsAt, the list of walls ending at each corner's root, and it skips any join that would put one wall into a corner twice. The aim is to protect a short piece of wall between a corner and an opening. The cost is that joining now depends on order, the code carries extra bookkeeping and needs the tuple include, and a short wall can never collapse into a single point. Collapsing it would probably be the right result for a wall that is really degenerate.

I will join every qualifying pair straight into corners inside the scan, with no list of pairs, no sorting and no wallsAt. The result no longer depends on order. Because joining is transitive, chains of near ends merge into one group. The two ends of one wall can still end up in one corner through a third end, because the a/2 != b/2 check only stops a wall's ends from being joined to each other directly. That is accepted now, and the jamb guarantee goes away. The tuple include can then be dropped.

In the test, the top wall becomes a single run from 0 to 200 with no window. The partition checks stay. The end at (100,85), which runs past the crossing, keeps its place, (100,125) stays, and the crossed partition still ends at (100,80). I will add a partition from (150,0) to (150,82). Its end stops within the 6-thick crossed wall, so the test should pin down that it goes onto that wall's line at (150,80).